The documentation screenshot tour produces misleading pictures. In step 3 the click on the cake is placed as if the canvas's horizontal axis were 2θ in degrees, and at a stale ring position, so the chi profile is not the strongest CeO2 ring's. The zoom in step 1 frames the wrong part of the image. Step 5's title still uses the old "Rings of the crystal" wording, which no longer matches the control. The configuration window's reset and lambda steps can be captured before its pending work finishes. The tour's captions and images should match what a user actually sees.

Today, step 3 finds the cake's canvas widget by its object name "piccake". It takes the pixel for x = 6.75 and y = 0 through the canvas's toPixelX/toPixelY, sends a bare move, and then calls QTest::mouseClick there. The cake's user coordinates are its bins, not 2θ in degrees. So 6.75 means the seventh bin, not a ring, and y = 0 is the first chi bin. The comment also puts the strongest CeO2 ring at 0.4066 Å near 6.8°. I take 7.45° as the position to aim for. The chi profile saved as "step3-chi-profile" is therefore a profile of an arbitrary column.

To aim correctly, I search the cake's twoThetaDeg bin centres for the index nearest 7.45 and click at that index plus 0.5, the middle of the bin. Vertically I use 180.5, which is probably a chi bin in the middle of the range. I read the bins from the cake's data rather than computing them from the geometry. The search works whatever the bin width or the start of the range is, and it stays right if binning changes. If the bins are empty, t stays 0 and the click lands on the first bin. The tour runs on a computed CeO2 cake, so that case should not come up. I reach the canvas through the cake window's picture accessor instead of a findChild by name, which is one less place that depends on an object name string.

I replace QTest::mouseClick with three explicit QMouseEvents: move, press and release. All three carry the same local and global position and consistent button/buttons state. The previous move carried a global position while mouseClick synthesizes its own; probably the canvas reacts to the press using the position it tracked, so sending all three the same way keeps the pointer and the click in agreement. The held buttons are NoButton for the move, LeftButton on the press and none after the release. The button field is LeftButton for both press and release. I also save a "step3-cake-pointer" image, so the documentation shows where the click went.

Other fixes belong in the same pass. The dragZoom rectangle in step 1 moves to 560,470–680,590 so that "step1-rings-zoomed" frames the rings near the beam. The combo box now reads "Crystal's rings" and "Calibrant's rings", so step 5's caption becomes "Crystal's rings without a reflection list". For the configuration window, I call waitForJobs before pressing cmdreset and again before saving "step2-reset". Otherwise the screenshot can show fields before the reset's work lands. I also wait before typing 0 into txtlambd in step 10, so the apply is refused against settled values rather than racing pending work.

To check, I run the tour and inspect the images. The pointer image should sit on the bright ring in the cake, and the chi profile should show that ring's intensity rather than background. The zoom should contain rings. The reset image should show the reset values. Step 10 should still produce exactly one message answered with Ok. The caption in step 5 should match the combo box text word for word.